Several test files each build the same world by hand: an in-process service with users Ann, Bob and Zed, team Alpha led by Ann with Bob, and team Beta with Zed, plus a local op helper. The copies can drift apart. These suites should share one definition of that setup.

Right now the LiveFeeds fixture derives from ::testing::Test. It owns an InProcessService s and builds ann, bob, zed, alpha and beta as members. It includes the client-documents and service-fixture support headers and defines an op wrapper around client_operation. The Preferences suite has the same members, the same op helper and the same includes, and it also adds a launch space. Any change to the shared world has to be made in every copy. I want a common TwoTeams base in a two_teams.hpp header, so LiveFeeds becomes an empty subclass.

The base has to keep the member names s, ann, bob, zed, alpha and beta, and the op helper, so the test bodies compile unchanged. Member initialisation order matters, because the users have to exist before the teams. Preferences probably gets launch from the base as well, since it stops declaring it, so the header needs a look for that. LiveFeeds ends up with an extra space it never uses, which should be harmless. The tests themselves don't change, and they should still pass, for example TranscriptsReachTheirSpeakerOnly.